ledgerpull now keeps a record of each copy's progress in a table in the store, so that a copy cut short can be resumed. If that table is missing, or the store's role cannot read it or cannot write it, the run can fail only part-way through, after it has already removed stored days. It should instead stop at start-up, before anything is deleted. The error should name the table, name the database exactly once, and say how to fix it: create the table, or grant the rights it needs. It must never print the role's user name.

The store already has a pattern for tables that a program needs but did not create itself. For the fence table there is `needing_rights`, which wraps statements and turns `pqxx::insufficient_privilege` into `missing_rights`. That error names the database and the GRANT that is missing, and it refers to the role only as a placeholder. The progress table ledgerpull now uses needs the same treatment. Probably the neatest way is a general description of a required table, with its name, purpose, rights and what creates it, instead of more one-off helpers, since the fence table and the progress table would then share one path. Those header changes are where the work lands. This file gets the test that pins the behaviour down.

Where the check runs matters more than how the message reads. ledgerpull replaces stored historical days from a resume point on. If the progress table is first touched when the copy writes its progress, or marks itself completed, the deletions have already happened. So the check has to come at start-up, and it has to cover writing as well as reading. A role with SELECT alone would pass any probe that only reads. I need to check how start-up verifies write access, probably with the server's privilege functions or a write that is rolled back, so that it does not depend on which statement happens to run first.

The test builds three situations and runs ledgerpull in each, after a normal first run. In the first, the table is dropped and ledgerpull connects as the owner. The error must name the quoted table, the quoted database and the file that creates the tables. In the second and third, ledgerpull connects as a dedicated role. Its name comes from the process id, so parallel runs don't collide. The role has SELECT, INSERT, UPDATE and DELETE on transactions and SELECT, INSERT, UPDATE on the fence table, so the progress table is the only thing it lacks. In one case all rights on the progress table are revoked; in the other it may only read. Both must name the database and the exact GRANT with "<that role>".

Each case also checks three things. The database text appears once, meaning its first and last positions match, because a context wrapper that adds the database on top of an error that already names it would repeat it. The role's name appears nowhere. And `expect_matches(totals)` still holds, which shows nothing was deleted.

A few details keep the test honest. The role connects over 127.0.0.1 so that password authentication applies rather than the local socket's peer rule. The tables file is re-run before each case so every case starts from a complete store. A small guard object restores the table and drops the role, with DROP OWNED first, however the test ends. This keeps later tests from inheriting a broken store. If ledgerpull does not throw, the test fails outright instead of passing silently.